The vq_codebook export check covers the four codebook entry points unevenly. The size query runs on its own and only returns its status. The caller-memory Init case also exercises Free under Init's name. InitAlloc and Free take turns on one slot, each getting only half the iterations. If InitAlloc fails, that case stops early and reports only the failure status. I want every case to run the full codebook lifecycle: size query, init in caller memory, allocated init, and frees. All of their statuses should be compared, and each of the four export names should get the same amount of coverage.

Right now each iteration makes three `c.call`s. The first, under "okvsVQCodeBookGetSize_32f", calls GetSize with the random `length` and `count` and writes the size into a one-int output. The second, under "okvsVQCodeBookInit_32f", builds a codebook with `book`, records it, and encodes the two Free results (real and null) as `Free(cb) * 10 + Free(nullptr)`. The third is labelled InitAlloc on odd iterations and Free on even ones. It calls InitAlloc and returns its status immediately on failure. Otherwise it records the allocated book and returns Free's status. So Free only gets a label half the time, even though every Init case calls it. A failing InitAlloc hides the rest of the sequence, and how many cases each name gets depends on the loop shape rather than on the name.

I'd rather not add more hand-labelled call sites. Instead I'll fold the whole lifecycle into one lambda and rotate the label through the four names with `it % 4`. The loop will run `4 * c.iters()` times, so each name still gets `c.iters()` cases. To keep the name list and the `CHECK_EXPORTS` registration from drifting apart, both should come from a single macro. The lambda writes each status into an arena int output instead of packing it into the return value: GetSize's status, the size GetSize writes, the combined Free code, InitAlloc's status, and Free's status on the allocated book. The lambda then returns 0. `c.call` probably compares arena outputs between variants, and if so, every status gets checked no matter which one fails. That still needs a look to confirm.

On edge cases, `any` still mixes small ranges starting at -2 with shifted large u32 values, so GetSize sees negative, zero, and huge sizes. The Init and InitAlloc dimensions stay in positive bounded ranges, `len` from 1 and `cnt` from 1. When InitAlloc fails I must not call `record` or Free on the null `own`, so both sit behind the `okvOk` guard. In that branch the Free slot is never written. I need to check whether `a.out<int>` gives zeroed, deterministic memory. If it doesn't, that slot could differ between variants for no real reason. The output has six ints while only five slots get filled, so the unused one raises the same question.

I don't expect any other file to need changes. The main thing the check should pin down is that every variant agrees on the full status vector and on the recorded codebooks for both the caller-memory and allocated paths. That includes GetSize on bad sizes and Free on a null pointer.